The heap-counting test support only recognises AddressSanitizer as a sanitizer that owns malloc. Under a ThreadSanitizer build it still hooks allocation at the malloc level, which conflicts with TSan's own allocator. We want the allocation counter to work under ThreadSanitizer too, so the editor stress test can run there and check for data races and audio-thread heap use.

Today the counter has two paths, chosen by whether __SANITIZE_ADDRESS__ is defined. Under ASan, RAW_MALLOC and RAW_FREE become std::malloc and std::free, and counting happens only at operator new and delete. countedAlignedNew also goes through posix_memalign in that case. Every other build takes the other branch, which probably works at the malloc layer itself. ThreadSanitizer replaces malloc just as ASan does, so that branch is likely wrong or fragile under TSan. The new stress test is labelled for sanitizer runs and relies on ScopedHeapCount on the audio thread, so it would hit this.

The smallest fix is to treat __SANITIZE_THREAD__ the same as __SANITIZE_ADDRESS__ in both preprocessor checks, and to update the comment so it names both. I would rather do that than add a separate TSan branch, because the needs are the same. One thing still needs a look: clang may not define __SANITIZE_THREAD__ and might need a __has_feature(thread_sanitizer) check, and the same may hold for ASan. The test to pin down is the stress test itself under TSan: it should report no races and a heapOperations count of zero.